While dragging in the drag list, the selection state of the first row is not covered when the pointer passes over it and then moves on. Item 0 must not stay selected once the highlight leaves it. A wrong leftover selection would mislead users about what will move.

The existing test in DragListTest moves the pointer over item 1, then over item 0, and checks that item 1 is selected before the button goes up. It never moves away from item 0 afterwards. So nothing shows that the first row is handled like the others when the highlight passes through it. Index 0 is the row most likely to be special-cased, for example if zero also serves as a "nothing highlighted" sentinel. I still need to look at the drag code to see whether that happens.

Rather than writing a separate test, I extend this one. After the visit to item 0, I move the pointer to item 3 and assert that item 0 is not selected, with the message "so does the first item". Then I move back to 0 before ButtonUp, so the drop position and the expected final order a0 to a4 stay as they are.